The Windows tree-copy tests check crash recovery with a single hand-built case. They plant a few fake temporaries named like a killed run's, and a read-only file inside a staged folder, then check that the next copy clears them. That says nothing about a run that dies between any two of its real file-system steps: mid-swap, after a rename, after changing attributes, or while holding its lock. I want a test showing that wherever a run dies, the next run rolls it back or completes it and then deploys. The resulting target must be exactly what a clean run gives, with the user's own files kept and none of the tool's entries left. The next run must report at most one note saying which way it went.

The current test, StaleTemporariesOfAKilledRunAreRemoved, lays down ".kvn-tmp-77-0" and a staged folder ".kvn-tmp-77-1" holding a read-only file, plus an unrelated ".kvn-tmpfile". It runs copyTree and checks that the target ends with two entries and that the unrelated file survives. It only covers leftovers I thought to fake by hand, in one arrangement. The dangerous states are the ones a real run passes through: a file half-replaced, a folder moved aside, a journal written but not acted on. Those are exactly the states I did not imagine.

I want to enumerate the states instead. The approach has three parts. First, a clean run goes through the counting kvn_test::FaultyFileSystem, which tells me how many file-system calls a full deployment makes, and the test asserts there are more than 20 so it is not trivially short. Second, for every n from 1 to that count, I lay out a fresh target ("target-N", so iterations never interfere) and run a TreeCopy through a FaultyFileSystem set with dieAfter(n). It throws kvn_test::Death, and I swallow that. Third, a plain copyTree on the real system runs against the same target, and I compare the result with the clean one.

I could drive this through the held_deployment helper and kill a real process at each step. That helper already exists for selected steps, and it is being reworked so its step names track the file system's, with SetBits and Remove replacing ChangeFolderBits. But spawning and killing a process for every step of every run is slow, and the helper only picks out a few step kinds. Dying in-process by exception reaches every step cheaply.

The catch is that an in-process death leaves handles open. On Windows an open handle blocks deletes and renames, so the recovery run would fail for reasons a real death never causes. So I need a pass-through FileSystem that records every file and folder handle it hands out, forgets them on close or closeFolder, and closes whatever is left when the run dies. That is what process exit does for a killed run. Folders opened by openPath and followLink must be recorded too, since those return several folders at once. I still need to check how the lock handle a run holds is let go in this setup, and whether the recovery run's judgement of the old run as dead holds up within one process.

For comparison I need a full picture of the tree, not an entry count. I want every entry sorted by relative path, with folders marked, file contents quoted, and the read-only attribute noted. Any leftover tool-named entry would then show up as a difference. So would a file with the wrong content, a lost user file like mine.txt, or a read-only mark carried where it should not be. The laid-out target mixes replaced files (a.dll, locked.ini), a replaced file in an existing subfolder (docs\c.txt), a folder that must be made new (new\d.txt), and a user file the payload does not touch.

The test should pin down several things. The recovery run succeeds, reporting its error message otherwise. The picture equals the clean run's picture. The onNote callback fires at most once, and when it does, the note reads "an interrupted deployment into <target> was rolled back" or "...was completed". A SCOPED_TRACE names the step a failure died after. The edge cases fall out of the loop itself: dying after the very first call, before anything is staged, and dying after the last, when the work is done and the recovery run may say nothing. Separately, the Windows walk now opens the real parent when a ".." sits at the top of the folders walked, instead of staying put. I expect some recovery path may walk that way, which is probably why it moves alongside this.